Three loader behaviours are wrong or unchecked. A modal window should disable every top-level window of the program while it is up, including owned pop-ups, whose GetParent names their owner. Loading a hidden window must not leave the keyboard focus on one of its controls: if nothing had focus before, nothing should have it afterwards. A load that fails part-way must raise no events as the half-built window is torn down, and must leave event suppression off. Each of these leaks into user-visible behaviour, so each needs a test.

The loader disables other windows when a modal one opens, but I suspect it picks them out by asking whether GetParent is null. An owned pop-up loaded with kMain as its owner fails that check, because GetParent returns the owner even though the pop-up is top-level. Such a pop-up probably stays clickable while the dialog is modal. The check to rely on is the window style or GetAncestor, not GetParent. The test needs to prove that this situation actually comes up. It loads kPopup owned by kMain, asserts that GetParent(kPopup) equals WindowHandle(kMain), and then opens kDialog modally. A timer callback records whether the pop-up is enabled and closes the dialog. The test expects the pop-up to have been disabled during the modal loop and enabled again afterwards, with the main window disabled too.

The focus case depends on a control that takes focus while the loader sends its notifications. I use a dialog whose window unit has kUnitVisible cleared, so it loads hidden, plus a focus-grabber child. The loader probably lets focus land on that control and never gives it back. Before loading, the test clears focus with SetFocus(nullptr) and asserts that GetFocus() is null. After LoadWindow it expects focus to still be nowhere. The fix is to remember the focus before the shown notification and restore it afterwards, even when the remembered value is null. I should check that restoring to null does not end up focusing some default window instead.

For the abandoned load, the dialog's window unit gets a binding {2, 1}, and a child of the failing type makes creation fail partway through. Tearing down the partly built window probably fires the being-destroyed handler, even though the created event never ran. That handler would then see a window the program never saw come into existence. Events should stay suppressed for the whole teardown. The suppression also has to be lifted on the failure path, not just on success, or every later event is swallowed. The test clears the log, expects LoadWindow to return false, expects the log to be empty, and expects EventsSuppressed() to be false.

Each case gets its own test in the loader suite, next to the existing modal-window and refused-close tests. All three reuse MainAndDialog and the helpers already in place, so each behaviour is pinned down separately.